When a batch run writes outputs, failures and placement are handled poorly. A row whose output folder cannot take a new file (read-only file system, no write permission) fails only late, with a raw library write error, and the log does not say clearly which output was not written. The office writes straight into the output folder under the final name, so a file that shows up there meanwhile can be clobbered. And a UTF-8 word-processor row with the add-tag bit loses characters that Big5 lacks. Outputs should be placed only where expected, failures should be reported in plain words, and no characters should be lost.

Today the run writes outputs by path. When the output folder refuses the write, the row's log line is the library's message: "failed: Read-only file system; TEZ_ERR_WRITE (-4): a file could not be written", or the same with "Permission denied", with the output named after "into ". The failure only surfaces at the final write. The office step for doc rows gets the real output path, out/b.doc, as its store target, so it writes straight into the output folder. Nothing stops it from landing on a file that appeared there after the run checked.

I want every output placed through an open folder. A new file goes in only where nothing stands, and a replacement goes only over the file that was expected. The other pieces point this way: the library gains a conversion that writes into a folder given as a descriptor, and the replace helper moves to renameat and fchmod/fchown. Keeping path-based calls with a check just before the write would leave the gap between the check and the write open, so I won't do that. Opening the output folder up front also lets a row fail early, before any conversion work, when no file can be made there. The reason then reads in plain words: "<output> is not written: no file can be made in its folder (Read-only file system)", or "(Permission denied)" for the chmod'ed folder. In the tests I replace the old reason strings and check that the log holds the output path followed by " is not written" instead of "into " plus the path. The other failure rows, the folder input, the output folder that is a file and the output that is a folder, keep their texts.

For the office, I give it a private place to store under the output's own name, then put the result in place myself. The doc test should pin down three things. The seen output's file name is still b.doc. It does not start with the output folder path. Its folder no longer exists once the run ends, so the private place gets cleaned up. The existing checks still hold: the row fails, out/b.doc.wpc keeps "keep", and the out tree is unchanged.

The add-tag word row goes through an intermediate file. Probably that intermediate is written in Big5 whatever the input is, so a UTF-8 input loses any character Big5 has no code for before the final UTF-16 output is made. I want a UTF-8 input to stay UTF-8 in the intermediate. I make specWordRowAndOtherRow data-driven. The Big5 row keeps its old expected bytes. A new UTF-8 row uses 軟體堃 and expects FF FE DF 8E D4 9A 03 58, with the last character kept. The rest of that test stays as it is: the binary other row copied as-is, someone's a.txttmp left untouched, and the tree holding a.txt, a.txttmp and b.bin.

Edge cases to watch: a file that appears at the target between opening the folder and placing the output must be left as it was, with the row failing. A replaced file that was swapped for another one must be put back. The read-only folder's permissions need restoring at the end of the test so cleanup works, and that already happens.

Other places need a look. The run tests' helpers probably change name, since the serial comparisons now call ConvertFileByFlags and copy gifs with QFile::copy. The library conversion tests should exercise both the path way and the open-folder way, including the TEZ_ERR_ARG case for bad options.